The first wizard step accepts a board title of any length. A very long title probably produces a board file name, with its ending, that the file system will not take. Step one should refuse titles over 251 characters with a clear message and keep the user's text so they can shorten it.

Step one already refuses an empty title with kEmptyTitle and a title with odd symbols with kInvalid. In both cases it stays on Form2, keeps the typed text and leaves BoardSettings.title empty. There is no length check. The title becomes the file name, with an ending such as ".sig" or ".qla". 251 characters plus a four-character ending comes to 255, which is probably the common file name limit. The allowed characters are numbers, letters and basic punctuation, so characters probably equal bytes, but the validator still needs a look to confirm that. I refuse the title rather than cutting it short, because a title trimmed without notice would name the board differently from what the host typed.

The new check should use the same path as the other refusals: one message box, no step change, text untouched. The test should type 252 'L's, which are valid characters, so that only the length rule can fire. It should then check that the wizard stays on Form2, that the only message is the long-title one, that the field still holds 252 characters, and that BoardSettings.title and the password stay empty. A 251-character title should probably still pass, and that boundary may deserve its own check.